A download over HTTPS can hang well past its deadline during the TLS handshake. A server that sends a byte now and then, always inside the per-receive time limit, keeps the handshake alive indefinitely. The whole handshake should end by the download's deadline and fail as a timeout.

Today `Download` calls `OpenSecureChannel(connection.socket, state->host, &why)` with no time budget. The socket's receive time limit bounds only each single read, so a handshake that trickles in stays under that limit forever, and the refresh never ends. Every other step already counts against `deadline`, and the handshake should too. I'm giving `OpenSecureChannel` a `milliseconds` argument and having both TLS backends stop at that total, reporting `kTimedOut`, while each wait still honours the socket's own receive limit. Afterwards they leave that limit as it was. Wrapping the call in an outer timer would not work, because the blocking read cannot be interrupted from outside.

At the call site I compute what is left of `deadline` with `Clock::now()` and clamp it with `Shorter(UINT_MAX, ...)`, since the parameter is unsigned. If the deadline has already passed, I pass 1 rather than 0. That way the handshake fails quickly as a timeout and does not depend on how each backend treats a zero budget. The header comment, every other caller and both implementations need the new signature. A test should stage a server that trickles its handshake and check that the download fails as a timeout near the deadline, with the socket's receive limit the same as before.